Page Up and Page Down over the plan panel are supposed to step the plan's height slice. The screen form's key hook checks a global pointer-over-plan flag to catch them, and the command table also has to know about the plan. The plan panel should handle its own slice keys, and everywhere else the keys should simply tilt the level view.

Today the key hook set in TScreenForm tests a global flag, PlanHasPointer, that the plan view sets on enter and leave. When it is set and the key is Page Up or Page Down, the hook calls StepPlanSlice and refreshes PlanArea, on both the first press and repeats. The LookUp and LookDown commands also go through a PlanOrMove wrapper that checks the same flag. So the plan's behaviour is spread across three places and held together by one extern bool.

I am moving this into the plan view. Window-context shortcuts there catch Page Up and Page Down before the editor's key table sees them, and they are enabled only while the pointer is inside the view. The form's hook then goes back to passing non-repeat keys to EditorKeyDown. It no longer needs to capture this, and the editor/plan.h include can go. The flag itself, its definition and the PlanOrMove wrapper are also removed. The slice step should still check Activated. A test should confirm that Page Up and Page Down step the slice while the pointer is over the plan, that they tilt the view after it leaves, and that they do nothing when the editor is not activated. Whether held-key repeats still step the slice once per repeat through the shortcuts needs a look.